The table page's undo, redo and revert commands each repeat the same steps: drop the open editor, call the edit history, catch a failure, refresh the edit actions and follow the table. The copies have drifted apart. A revert that throws or finds nothing to do leaves the Undo/Redo/Revert actions stale, while undo and redo refresh them. All of these status messages are also hard-coded and cannot be translated. The four commands should behave the same way, always leave the actions current, and report through translatable text, so that the window, which will also start counting deleted rows, stays trustworthy.

Right now Undo, Redo, Revert and RevertTable in TTablePage each call DiscardEditor, run one call on FHistory inside a try, emit Failed with the exception text, call UpdateEditActions and FollowTable, then emit Done. The copies have already drifted. Undo, Redo and RevertTable call UpdateEditActions on the throw path, but Revert does not. When Revert(row, col) returns false, Revert also returns before UpdateEditActions. So after a failed or empty cell or row revert, the enabled state of the actions can lag behind the history. Every message is a QStringLiteral, so none of them reaches the translator.

I want one private helper, ChangeThroughHistory, that takes the history call as a std::function<bool()> and a failure text with a %1 for the reason. It drops the editor's text, runs the call, and on an exception emits the failure with e.what() filled in. Whether the call threw, changed nothing or succeeded, the helper refreshes the actions. It follows the table only when something changed, and it returns true only then. The callers keep the parts that really differ. Undo and Redo still check CanUndo/CanRedo first and read KindText of the pending step before running it, because afterwards the kind belongs to the other stack. Each caller then emits its own Done text. I prefer a callable to a flag or an enum naming the operation: Revert needs row and column captured, and a lambda keeps the history API untouched. That needs <functional> in the header.

The "nothing changed" case needs care. Revert used to pick between a cell and a row message, and RevertTable named the table. The helper emits one message, "Nothing to revert: this holds what was loaded or last saved". That loses the cell/row/table distinction, but it reads correctly for all three reverts. Undo and Redo are guarded by CanUndo/CanRedo, so a false return from FHistory->Undo() or Redo() is probably not reachable. If it were, the revert wording would be wrong for them, so that guard should stay in front of them. For RevertTable I also drop the old table-specific "Nothing to revert since %1 was loaded or saved" in favour of the shared text. That is acceptable because the page is the current tab when the command runs.

All user-facing strings on these paths move to tr(). That covers the early "Nothing to undo since %1…" and "Nothing to redo", the per-command failure formats, and the Done texts, including the long RevertTable message that mentions Redo bringing the changes back. The Q(...) conversions stay as they are. The failure format is passed in already translated, and its %1 is filled later with the exception text.

This ties in with the edit history starting to count deleted starting-point rows, so the status line can say how many are deleted but not yet saved. That count only stays right if every undo, redo and revert refreshes the page state the same way. Whether the row label is rebuilt after these commands depends on what UpdateEditActions or FollowTable trigger, and that still needs a look. The TStructForm side then phrases the row label with tr() as well.

Tests should pin down a few things. A revert of an unchanged cell emits Failed with the shared text, does not emit Done, and leaves the actions refreshed. A history call that throws produces the given failure format with the reason, and the actions are still updated. Undo followed by Redo reports "Undone: …" and "Redone: …" with the kind captured before the step. RevertTable on a changed table emits its Done text, and afterwards Redo is available.